When the emulated USB device disappears, the bridge behaves unlike a real unplug. Every request fails at once with ENODEV, including reaps, so URBs the program had submitted just vanish. Programs built on usbfs (libusb, for example) expect to reap each outstanding transfer with -ESHUTDOWN after a disconnect and only then see ENODEV. Without that, they leak transfers, never finish cancellations, or hang waiting for completions that never arrive. The wanted outcome is that disconnect looks like a real kernel one: outstanding URBs can still be reaped with a shutdown status, and the capability that advertises this is reported.

Right now `Close()` sets the connection gone, closes the device handle, and waits briefly on each in-flight URB's event. Then it clears `inFlight_`, `reapable_` and `urbs_` together. In the ioctl handler, the `gone_` check fails every request with ENODEV before the switch runs. So a program that submitted URBs can never get them back. The kernel's usbfs instead hands those URBs back on later REAPURB/REAPURBNDELAY calls with status -ESHUTDOWN, and reports USBDEVFS_CAP_REAP_AFTER_DISCONNECT so user space knows it may keep reaping after ENODEV shows up elsewhere.

My plan is to stop throwing the in-flight URBs away. After the wait on each URB's event, I mark it with status -ESHUTDOWN and actual 0, then push it onto `reapable_`. I also stop clearing `reapable_` and `urbs_`. Keeping `urbs_` matters because the reap path probably looks the user pointer up there to write back status and length; that needs a look. URBs that had already completed stay in `reapable_` with their real results, which is correct: they finished before the unplug. In the handler, the gone check lets reap requests through while `reapable_` is non-empty, so they fall through to the normal reap code. Everything else, and reaps once the queue is drained, still gets ENODEV, which is how the program learns it is done.

I add the capability bit to GET_CAPABILITIES so libusb trusts this behaviour. One edge case: `Close()` writes `status` on URBs whose wait may have timed out, so I should check the completion thread cannot still touch them. Tests should pin down three things: submit several URBs, close, and reap each one with -ESHUTDOWN and zero length; the reap after that returns ENODEV; and a non-reap request after close still returns ENODEV.